When a font box's drop-down list is closing, its box and list view may already be torn down. The event filter still looks the pop-up up through the box's view to see whether a show or hide event belongs to it, which can touch a dead object and crash. The filter needs to recognise the pop-up safely while windows close, without changing how typing is guarded.

Right now the filter loops over the font boxes. For each one it compares the watched object against box->view()->window() to catch the list pop-up's Show and Hide events. Show sets m_listShown to the box. Hide queues a zero-delay reset, because a choice is reported right after the list closes. The trouble is the lookup itself. While the window closes, the box or its view may already be gone, so walking from the box to its view and then to its window at event time can dereference freed memory. Keeping the box-based check for key events on the box is fine. Only the pop-up match has to stop depending on the box.

So at set-up in connectToolbar I resolve the pop-up once and keep it in a new member, m_listPopups. It is a list of pairs, each holding a QPointer to the pop-up and the plain box pointer, and the header has to include QPointer. The filter then matches watched against the stored pointers. It skips a null entry first, since the QPointer clears itself when the pop-up dies. The box pointer is only stored into m_listShown and compared, never dereferenced, so a plain pointer is enough there. Tests should check that showing the list marks its box, and that hiding it without a choice clears the mark on the next event-loop turn. They should also check that destroying the toolbar while a pop-up is open, or while the main window closes, does not crash.